DOS programs that WinExec starts in the DOS box do not see the session's configured graphics board, so the refresh-rate BIOS call there ignores the settings. The DOS box should answer from the session's board. WinExec should also refuse batch files and over-long command tails.

RefreshBoard holds eleven bytes, one per rate class 0..10, with bit i meaning rate index i is present, and all default to 0xFF. WinExec currently hands StartDosBox only the root, the program, the tail and whether the display backend is SDL, so the board in the settings never reaches the DOS box. I'm going to pass session->settings().board through, and then the DOS side indexes the array per rate class. The field name rateMasks reads awkwardly at those call sites, so I'm renaming it to classes, which makes board.classes[c] read as "class c's rates." The bit layout and the all-present default stay the same. Every other user of rateMasks has to follow the rename, and I still need to find those.

While I'm changing WinExec, I'm also narrowing what it starts. .BAT is dropped, because the loader uses DOS EXEC with the tail as given. A tail longer than plat::dos::kMaxCommandTail returns 11. StartDosBox's result is split so that a bad program gives 11, a failure gives 8, and a start gives 33. Tests should check that a non-default board mask reaches the BIOS call, and cover the .BAT case, the tail at the limit and one byte over it, and each of the three return codes.